The game headers have been moved out of the old game/core and game/ship directories into a new layout. This layout splits them into model (stores, world, ship) and services (player, save). This test file still includes the old paths and no longer builds. Its includes need to point at the headers' current locations so the test compiles again.

This test includes ammo_storage, food_storage, player_data and store_record from game/core/data. It takes save_image and save_layout from game/core/save, game_world from game/core/world, and ship from game/ship. Other sources now include these from the reorganized tree. The stores go under game/model/stores, player_data under game/services/player, the save headers under game/services/save, game_world under game/model/world, and ship under game/model/ship. I take the new locations from those other sources, for example the play session, game app and store record sources.

I change only the include paths. I do not change the test's body, and the framework and tests/support includes stay where they are. I won't keep forwarding headers at the old paths, because a clean move catches every stale reference at build time. A successful build of this test is the check. I still need to look for other tests that reference game/core or game/ship.